When a command fails on the network, any session expiry that follows ends the next command outright instead of renewing the session. A transient failure should not cost the user their following command. Each command, including one sent right after a network failure, should get its own bounded expiry renewal: sign in again and complete normally.

Today the test `expiryRenewalIsBounded` encodes the current rule. Renewal is allowed only for commands that were answered. After `syncFolder` meets a scripted 403 "vietato" and the sessions expire, the next `syncFolder` produces a single extra event, `expired`. The login count stays at 5, so no renewal is tried. That means the failure state leaks across commands. Probably the "may renew" flag is cleared on failure and only restored when a reply arrives. I'd rather reset the renewal allowance whenever a new command starts, so the failure ends only its own command. The bound on renewals per command still holds within each command, so repeated expiry cannot loop.

The test should pin down the new outcome. After the failure and expiry, the next sync must sign in again, bringing the login count to 6. It must then finish, with events reaching 16 + 5 and the last one being "commandSuccessful|body/statusdescription|5@3". The comment above the test needs rewording to say that every command has its own renewal, even one after a network failure.